Decoding is slower than it should be when every code is 8 bits, and when spans end at arbitrary bit positions. Each decoder builds its own byte translation even though the table could supply one. The translation path only runs from byte-aligned starts. Spans cut short by output room end in shorter lane blocks and the single-chain loop. I want these common cases to go faster with the same output.

At present SpanDecoder owns an optional ByteTranslation. Its constructor builds one from the table whenever shape().isByteTranslation() holds, and otherwise it sets up LaneBuffers. decodeBulk uses the translation only when `from % 8 == 0`, so any span that starts off a byte boundary falls through to the general paths. The table can now hand out its own translation through byteTranslation(), and it returns null when there is none. So I keep a plain `const ByteTranslation*`, stop including byte_translation.h here, and emplace the lanes only when that pointer is null. decode then does the translation first. It takes the whole count of codes, rounding up when more follows, and applies it at any bit offset. decodeNoting also steps the translation one byte at a time while it marks code starts.

The single-thread driver sets span length by the room available and by what is buffered. A span that ends partway through a block pays for a smaller block and then for the slow loop. I add a wholeBlocks(bits) query that trims a span to whole blocks plus a step. It returns `bits` unchanged when there are no lanes or when `bits` is below one block plus a step. The driver should also ask for output room that fits the whole span. Tests should check that unaligned byte-translation spans decode correctly, that code starts are marked in decodeNoting, that wholeBlocks never exceeds its input, and that the output matches before and after.